When a document contains CJK characters beyond the first Unicode plane, such as Extension B ideographs stored as four-byte GB18030 sequences, the PDF we produce draws them but gives their glyphs no text. Searching, copying or extracting text from the book loses or garbles those characters. Every shown character, including these, should come back out of the PDF as text in reading order.

Today PdfBook::Article collects every shown character into a plain std::set<char32_t>, and FinishPdf uses that set to name glyphs in each font's ToUnicode map. That set is good enough for first-plane characters, because Qt's writer names those glyphs itself. Qt only names a glyph by a first-plane character, though, so the glyphs for Extension B characters end up with no entry at all. The set can't help here because it has lost the order. Qt numbers glyphs as they are first drawn, so the glyph codes the map leaves out should line up with the beyond-plane characters the font draws, in the order they first appear. I plan to track that order next to the set. I'll fill in a name only when the number of unnamed codes up to the font's highest glyph code, its glyph count less one taken from its maxp table, matches the number of those characters. That way a mismatch leaves the map as it is instead of mislabelling glyphs.

The header and SharedGlyphs both have to take the new shown-text type. The test should convert a GB18030 body that mixes first-plane and Extension B characters, with one Extension B character repeated so the first-appearance order matters. It should then check that the extracted PDF text contains the whole string exactly.